The pty-based test that has Start LE carry on past an LE whose parameter read never comes back still reaches straight into the log form for its controls: the serial ports, the per-LE labels and the main event list. The shell's controls are being grouped by role (ports, LE strips, main panels) rather than all hanging off one form object. This test has to follow that grouping so it builds and keeps checking the same behaviour: the ports open, the "Normal" choice is made per LE, and the red "could not be read" line appears.

Today the test's played-LE helper returns early from beat() unless log_.MSComm1.portOpen() holds. The test itself asserts that MSComm1, MSComm2 and MSComm3 are open after validatePorts, clicks log.Label26[le] to raise the pop-up for each of the three LEs, and scans log.List4 for "LE1  Parameters could not be read ". All of these go through the log object as if it were one flat bag of controls. Once those controls live in role-based groups, these member accesses are probably what stops the test from building.

The other tests being moved in the same way go through free accessor functions that take the log object: logPorts for the MSComm ports, leStrips for the Label21 and Label26 arrays, mainPanels for List4 and Picture13, with logTimers and mainMenus for the rest. I use the same three accessors here and include their shell headers, so every test reaches a given control the same way. I do not keep forwarding members on the form for old call sites. That would leave two paths to the same control, and it would hide whether the grouping is complete. The accessors return references to the same controls, so a control reached through logPorts(log) or leStrips(log) is still the one the program under test uses. Nothing else in the test changes: the port checks, the SynchroRS232 wait on 123, the mouse-down arguments, the tick comparisons and the ParamReadPending check stay as they are.

Nothing about the test's meaning should move. The helper's early return must still key on MSComm1 being open. The label clicks must still hit the first three LE strips in order, and the event-list scan must still look for the exact text, with its doubled space and trailing space. The test passing unchanged after the switch is the check that the grouped views expose the live controls and not copies.